On a direct cable the PPP gateway starts negotiating the moment its port opens, before the handheld has sent anything. The server speaks into a line nobody may be listening on yet, and the status bar shows "PPP: negotiating" as if something were happening. On a cable the session should instead start with the handheld's first bytes, and the status should say it is waiting for the handheld. Closing the port before any session began should clear that status. A modem call should still start at opening, as it does now.

Today Open builds the PppServer and always calls Start, whether or not an ended handler is set. Write already treats a session in PppState::Ended as a cue to begin again when there is no ended handler, which is how a cable works after a session ends. The first session gets no such treatment: the server opens the conversation at once. The header's distinction between a cable (no ended handler) and a call (one is set, as the built-in modem does) is the natural switch. So in Open I only call Start when m_ended is set, since on a call the answering side speaks first. Otherwise I note "PPP: waiting for the handheld". In Write I treat Idle like Ended, so the handheld's first bytes start the session the way they restart it now. With a handler set, Write keeps returning early, which stays the owner's business.

Close needs another note. If a session was under way it still says "PPP ended: closed". If the port was open but the server never left Idle, the waiting note would hang in the status bar, so I send an empty note, and the SetNoteHandler comment has to say that empty means nothing to say any more. I move the teardown (resolver, network, server, timer, buffer) into a private End. The destructor then calls End directly instead of nulling m_note and m_ended and going through Close. A dying gateway reports nothing, and the members stay as they are.

Tests should pin down that opening on a cable sends nothing and notes the waiting state. The first bytes should start negotiation. A call should still start at opening. Closing an idle cable port should give one empty note, and destruction should give none.